The reference model of a plain-text-to-hex conversion is written out more than once. The base-2 line parser is copied into both the fuzz harness and a gtest file. The snprintf-based record formatter lives in the test support code, and the fuzz harness repeats it inline with its own checksum arithmetic. If one copy drifts from the others, the fuzzer and the unit tests stop checking the same rules without anyone noticing. The reference parsing and record formatting should be defined once and shared by both.

Today the fuzz harness carries its own plainparse. That function skips the standard whitespace characters, takes an optional sign, reads 0s and 1s as base 2, negates if needed, and keeps the low 16 bits. For each read it also builds the expected record into a local want buffer with snprintf and compares recordSize bytes. The gtest file has an identical plainparse. Support code defines plainrecord with the same format string and checksum, declared in its header. That makes four reference fragments that must agree by hand.

I'll move plainparse and plainrecord into one shared header, plain.hpp, and include it from the harness, the gtest file and the support source. I'll drop the support header's declaration. A shared header fits better than leaving plainrecord in support. The fuzz harness probably shouldn't pull in the support library, which also does file and resource-limit work. plainrecord returns a std::string, so the harness can compare against its data() for recordSize bytes, and the want buffer goes away. Because the header is included from several translation units, the definitions need to be inline or otherwise safe under the one-definition rule. I'll check how the gtest file's anonymous namespace interacts with the shared names.

Behaviour must not change. The parse must still mask to 0xFFFF. The record must keep the byte order: address high, address low, then the word's low byte before its high byte. The checksum stays (0x100 - sum % 256) % 256. The existing gtest cases and a short fuzz run should pass unchanged. That confirms the shared reference matches what each copy computed before.